Option values still live in process-wide globals (`global_options`, `global_options_set`). So tests have to reset fields like `opt_wrapper`, `opt_time` and `flag_report_bug` by hand between runs, and state can leak from one run to the next. Option storage should belong to each run and be reset with it.

Right now `run_process_command` re-initialises options by calling `init_options_struct(&global_options, &global_options_set)`. The run state is bound and unbound through `bind_run_state`/`unbind_run_state`, and that already covers specs but not options. That is why the execute-run fixture clears three option fields by hand in SetUp and clears `opt_wrapper` again in TearDown. I want the option values and their set-flags to sit inside the run state, as `run().options.values` and `values_set`. Binding should then wire them up the same way `bind_specs_run` does for specs, through `bind_options_run` and `unbind_options_run`. I prefer that to another global reset helper, because the specs code already shows the pattern and `fresh_run_state()` would then cover options with no extra work.

This driver file only needs the run_state include and the new init target. The tests should set `opt_wrapper`, `opt_time` and `flag_report_bug` through `run().options.values`, and the manual resets can go. I still need to check for other readers of `global_options` and move them too. A test should show that a fresh run state starts with default option values.